The simulated full-disk option only limits writes under the record folder. Files the add-on writes in its user data folder can still grow without bound. Such a test does not look like a real full disk, where both folders share one device. Writes to either folder should fail once their combined size reaches the limit.

Today FileService keeps a single limitedFolder_, normalised through localPath with a trailing slash. write() compares a handle's path against that one prefix before charging used_ against limit_. Host::load passes only the record folder, so writes under userPath_ never count. To model one disk I keep limitFolder working for existing callers but make it delegate to a new limitFolders taking a vector. All listed folders feed the same used_ and limit_. I don't want to call limitFolder twice, because each call resets used_ and replaces the folder.

Empty paths need care: localPath of an unset record folder may come back empty, and an empty prefix would match every file. So I skip those entries rather than store them. Each folder gets a trailing slash so that a similar sibling name does not match. Host::load then passes both folders. A test should confirm that bytes written to the record folder and the user folder add up against one limit. It should also check that a file outside both folders still writes, and that a negative limit lifts the cap.